The fake llama.cpp used in tests can only drop a one-shot run's whole output. The real engine often loses just a tail of it: the last timing lines, the end marker, or the last reply pieces. Tests need to set how much is lost, so each such case can be exercised.

Right now a Reply rule in this file carries lose_log and lose_times. The header comment says that the first lose_times runs counted in that file end with status 0 right after the start of the log, with no reply and no timing summary. That is all or nothing. The backend is meant to retry only when the reply may be incomplete, and to count a run once when only the timing summary was cut. So tests need partial loss: some timing lines gone, the end marker gone, or reply pieces gone after streaming has already started.

I'll add a lose_tail field that Choose reads from the rule, defaulting to -1. A value of -1 means everything is lost, which keeps the old behaviour for existing rules. A positive value drops that many of the last output entries. The header comment has to list the order of those entries: reply pieces, then the end marker, then the timing lines. The fake one-shot program probably needs to build its output as an ordered list of entries and cut the tail from that list. Tests should pin the runs count for each lose_tail value.